Writing a large file into a zip archive uses at most two threads, however many processors the machine has. Small files get a fixed pool of three helpers, which sits idle while a big file streams, and neither count looks at which processors the process may actually use. Large-file compression should scale to every processor this process may run on, and small files should share those same helpers. The archive bytes must stay identical whatever the thread count, so archives are reproducible on any machine or under any CPU restriction.

Today the writing thread streams a file over one MiB in pairs of chunks. packNextChunks reads up to 2 * kChunk, sends the first chunk to a std::async thread primed with the saved window, packs the second itself primed with the last kWindow bytes of the first, and waits for both. Whole files go to kWorkers = 3 workers, and those start only when plan_ holds more than one file. So a big file never uses more than two cores. The three workers do nothing meanwhile, and std::async may create a new thread for every pair.

Nothing forces that limit. Each chunk is a fresh deflate restart, primed with the 32 KiB before it and ended by a sync flush, so any number of chunks can be packed at once, in any order, and still produce the same bytes. The only bottleneck is that the code keeps just two input slots and two deflaters. I could add more deflaters to the chunker and more std::async calls. But that would run a second pool next to the workers, which already hold a Packer each and wait on changed_. So I will let the workers take chunks too.

I will split the stream into pieces. Each piece owns a buffer of kWindow + kChunk, with its window copied in front of its data. It also carries its own size, last flag, level, packed output and error code, so any thread can pack it without shared state. A ring of them, about two per usable thread and clamped to kMaxInFlight, is filled by readAhead on the writing thread. readAhead also updates the CRC, the size and the rolling window in file order. Finished pieces go onto a queued_ deque under the mutex. Workers take from queued_ before whole files, because libzip is blocked on the stream. sendNextPiece waits for the oldest piece, or packs it with its own Packer if no worker has taken it. If that piece is still queued, it must be at the front, since the queue runs in order. Reuse is safe because a slot is refilled only once read - sent < slots, and by then its previous piece has been sent and libzip has copied it out. The worker count becomes usableProcessorCount() - 1, capped at kMaxWorkers, read from the affinity mask. Workers also start when any live entry is streamed, not only when there are two whole files.

Several edge cases need care. On a single processor there are no workers, and the writing thread packs every piece itself, which must still work. libzip may stop reading a stream partway, and a whole job that grew may have been streamed. So close calls endStream, and open calls it too. endStream clears queued_, waits until no piece is still being packed, and resets the counters and window, so the ring never carries stale work into the next file. A bad_alloc or zlib failure in a worker is stored on the piece as -1 with its code, and returned when that piece's turn comes. The sampling helper moves out of the chunker and borrows the first piece's buffers and the writing thread's deflater. A stored file now reads one chunk at a time into piece 0's buffer.

Some other things change with this. The header needs the new members, the <deque> include, and the constants: kAhead rises to 16, and kMaxInFlight and kMaxWorkers are added. The platform layer needs usableProcessorCount based on sched_getaffinity, falling back to hardware_concurrency. The header's comment must describe the new scheme and the bytes-independent-of-threads promise.

The test should write the same archive twice, once normally and once with the thread pinned to one processor, which its threads inherit, and compare the bytes. The large file should span more chunks than kMaxInFlight so the ring wraps. It should be mixed content, so pieces finish out of order. Small files on either side should make workers switch between whole files and pieces. It should also check that unzip accepts the archive, that every entry reads back, and that the large entry is deflated, method 8.